Exclusion patterns that are anchored below a drive's root should also apply to rows from a scanned disk image, whose paths carry the image's file name before the Windows drive. Folders in the image's own host path must never cause a match.

The `GlobsOnThePathBelowTheRoot` test pins down what already holds for plain Windows paths. `C:\WINDOWS\Temp\a.exe` is excluded by the pattern set. `C:\Users\Windows\a.exe` is not, because the glob is matched against the path below the drive root, not anywhere in it. An image scan now reports rows as the image path, a colon, then the Windows path, for example `/vm/pc17.qcow2:C:\WINDOWS\Temp\a.exe`. The root detection in `IsExcludedPath` probably expects the drive at the start of the path. Such a row then either fails to match at all or is matched from the wrong place.

I want the matcher to find the drive letter that follows the image's name and apply the glob from that drive's root. The part before it should be treated as opaque. A host folder named `Windows`, as in `/vm/Windows/pc17.qcow2:D:\a.exe`, must then not trigger an exclusion. Rows for a drive without a letter, such as `/dev/sdb2:\...`, still need a look to see how they should behave. The test should add the two image rows above next to the existing cases and keep the empty exclusion set returning 0.